Widgets across the program style themselves one at a time with inline style sheet strings, such as the transparent close button on the video cell. That spreads and duplicates appearance rules. The look should be defined in one place and applied by name, with the visual result unchanged.

Today PicVideoCell gives its small close button a transparent background by calling setStyleSheet with a literal string. TitleBar repeats the same string for its three window buttons, and other dialogs carry their own inline colours or call helpers like PageButtonStyle and LayerLook's styles. Each widget holds a private style sheet, so the same look is restated in many places and can drift. The shared ProgramLook header already provides a central look that gets installed on the window and widgets tagged by role, so I call InstallProgramLook(window()) in the constructor and tag the button with SetLook(mCloseBtn, Look::TransparentButton). That is better than just adding another shared string helper, the route PageLook suggests.

One edge case is that window() inside the constructor is the top-level of the parent at that moment. A cell reparented later might end up outside a styled window, so the installer probably has to cope with repeated or early calls. A test should check that the close button still paints transparent and keeps its 8 by 8 maximum size.